The main window's navigation check today only sees a URL and lets through any single navigation that comes after the launcher starts a load. Because of that, a page's script or one of its frames can take that slot or get a link sent to the browser. Links should go to the user's browser only when the player really clicks them. Server redirects of a load that was already allowed should keep going. Document-ready should fire once for each allowed load, as soon as the DOM is parsed.

At the moment `MainWindowEvents::on_navigation` takes only a `Utf8View` URL. The model answers with a one-shot `allow_next_navigation` flag: any navigation that arrives after `load()` uses up the flag, whatever its address and whoever started it. Every other http or https URL is opened in the browser, even one a script triggered. The core cannot do better because the front end never passes along what it knows. I'll make the event carry a small value type holding the URL, whether it is the main frame, whether it came from a real user click, and whether it is a redirect. Defaulted equality lets test recorders compare these values.

The contract needs to be written on the interface. Every call arrives on the UI thread. A load the front end started for `Ui::load_url` reports back the exact URL it was given, so the core can match it against the approved address. Document-ready means the DOM is parsed, not that every resource has arrived, and it fires once per allowed load. A redirect keeps the loading overlay as it is. The implementers, the model and the recording test double, and the web view that calls them, all have to switch to the new signature. Tests should check that a scripted click is not counted as a user click, that redirects are accepted, and that the approved URL comes back unchanged.